Randomised tests each pick and report their seed differently. Some honour TIDEWELL_SEED, some print the seed in their own format, and some cannot be replayed at all. Every randomised test should report its seed and accept a replay seed the same way, so that any failure can be reproduced.

In the connection pool's RandomisedAgainstAListModel test, the seed comes from its own copy of the logic: it reads TIDEWELL_SEED with strtoull, falls back to std::random_device, and prints "seed: … (set TIDEWELL_SEED to replay)". The net test helper header has an identical TestSeed(). The session state test has a variant that truncates to unsigned. The DB, file list and filter tests ignore the environment entirely. I'm moving TestSeed into a common random header (along with RandomBytes; the listener goes to a common loopback header) so every randomised test calls one function in the testing namespace.

Here the test already seeds a mt19937_64 from a uint64_t, so no cast is needed. The mt19937 users elsewhere narrow explicitly to result_type. The shared TestSeed probably keeps the same print format. I still need to check that the <random> and <cstdlib> includes stay correct. A useful test is that setting TIDEWELL_SEED makes this pool test reproduce its sequence of operations exactly.